The `Grupa` struct that EksportFAKT::ZapisDokumentow uses to capture how the sale and purchase invoice sections differ is declared in the public part of the class, so outside code can name it. It exists only for the writer's own use and should be hidden, with the two section descriptions tied to the class.

Today `Grupa` is forward-declared in the public section of ZapisDokumentow. It is defined in the .cpp file, and the `sprzedaz` and `zakup` constants live there in an anonymous namespace. Moving the declaration into the private section alone would not compile. Code at namespace scope could no longer name the private nested type when it defines those constants. A static member's initializer, by contrast, has access to the class's private names. So I am declaring `static const Grupa sprzedaz, zakup;` next to `Grupa` in the private section and defining them out of line as `EksportFAKT::ZapisDokumentow::sprzedaz` and `zakup`. That lets me drop the anonymous namespace. Making them friends or accessor functions would be clumsier.

The initializer contents stay exactly the same: the section headers, `dataSprzedazy` and `dataWplywu`, the JPK codes, and the line-section flags. Exported output should therefore be byte-identical. A test comparing sale and purchase FAKT exports against the current output would pin that down. `zapiszFakture`, which is already private, still takes a `Grupa` by reference. The public `zapiszFaktureSprzedazyFAKT` and `zapiszFaktureZakupuFAKT` probably just forward the matching member to it, and that is worth a quick check.